Every lookup form that shares the common search bar has to set the same tab order for its search controls, and today each form sets it on its own. A new lookup form could easily skip it and end up with wrong keyboard navigation. All forms should get this order automatically.

Right now TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report each call setTabOrder five times in their constructors. The chain runs ComboBox1, ComboBox2, Word_Search, RadioMaiuscula, RadioMinuscula, RadioIdentico, and then each calls wireCommonControls. Those widgets are common controls built in LookupForm::createCommonControls, so the order belongs to the base class, not to every subclass. I am moving the chain to the top of LookupForm::wireCommonControls, before the connects. Both constructors already call wireCommonControls exactly where the setTabOrder calls used to sit, so the point in construction where the order is set does not change for them. I also update the header comment on wireCommonControls to say it now sets the search bar's tab order.

I choose wireCommonControls over createCommonControls on purpose. The widgets are probably placed into layouts only after creation, and the subclasses set the order after their layout code. Keeping that order of events avoids surprises if setTabOrder behaves differently on widgets that do not have their final parent yet. Other LookupForm subclasses that call wireCommonControls will now get this order too, and any that set a different order before the call will have it overwritten. That still needs a look. A test should build each form and walk focusNextChild from ComboBox1, checking that focus moves through the six controls in order.